LoadingText is declared in the preview status header, so it is part of the public interface. Only the status widget's own source file uses it. It should become an internal helper of that file, so other code cannot come to rely on it and the header stays smaller.

Right now LoadingText is defined after the anonymous namespace closes. The header declares it next to LoadingState with the one-line comment "The loading text after elapsedMs." It builds the "Loading the movie" line from state.movieName. It adds progress when loaded is known and equal to total, or other detail otherwise, and ends with the elapsed seconds to one decimal. Nothing about its behaviour needs to change. What I want to change is its visibility. I will move the closing of the anonymous namespace below LoadingText, next to PreparingText, and delete the header declaration. I could mark it static instead, but the file already has an anonymous namespace, so that is the more consistent choice.

The header comment goes away with the declaration, so I'll put a short description above the definition. Before that I need to search the project for any other callers, and for tests that call LoadingText directly. Those would stop compiling and would have to check the displayed text through PreviewStatus instead. A test should pin the status text for a finished load and for an unfinished one.